The suspend-and-resume test on every screen breaks when the build directory's path contains a space. The installer's path is typed raw at the shell prompt inside tmux, so the shell splits it into several words and the program never starts. The test should work from any build location.

In TmuxInstall.SuspendAndResumeOnEveryScreen, the test waits for the shell prompt, types testkit::InstallProgram() through t.Text and presses Enter. That path goes onto the shell's command line exactly as it is. If the build lies under a directory whose name holds a space, the shell reads the first fragment as the command and the rest as arguments. The wait for "Enter selection:" then fails for a reason unrelated to suspend or resume.

I'll add a small helper in the test file that turns any text into a single shell word. It wraps the text in single quotes and writes each embedded single quote as '\''. Single quotes keep spaces, $, backslashes and globs literal, so this covers more than escaping spaces one by one. Other places in the tests that type paths into a shell probably have the same problem and need a look. The test itself needs no new assertion: it should simply pass when built in a spaced directory.